Tests can start the program only once. Some start-up behaviour depends on settings stored in the database, such as whether the system information window opens at start. Checking it needs a way to end the program and start it again on the same database, title and settings.

Right now the test helper builds a Program once in its constructor, from the test database and a title, and never keeps the title. The main window's Form_Load is about to read sys_info_display and open the system information window modeless. The settings window lets the user change that value. So a test has to change the setting, end the program, and check that the next start respects it. Tearing down the whole helper would also rebuild the database and throw away the change, so I want a restart that keeps the same folder.

I store the title as a member so restart can pass it to a fresh Program. Before that, I close the main window if one exists, so Form_Unload runs save_history and unloads the auxiliary windows just as a real exit does. Then I reset the old Program so its destructor frees windows before connections, and only after that build the new one. The check for a running program mirrors the constructor: Main succeeds and frmInitial exists, with a failure message if not. A test should pin down that the setting survives the restart and that the welcome window's visibility follows it.